The Windows build always opens the window and treats only the first command-line argument as a file to load. Users who want a report or summary from a script, or from a console, get nothing there. The Windows program should honour the same command-line modes as elsewhere: write output to the launching console or to the given files, and return an exit status. With no mode given, it should still just open the window.

Right now wWinMain turns the command line into a vector of strings and passes the first element, or an empty string, to TFormMain. Nothing else is looked at, so any request for a non-window mode is ignored and the window opens anyway. The program is built for the window subsystem, so even code that printed would have no console to print to. I'll parse the arguments with the shared ParseCommandLine and branch on the mode. For the Window mode I keep the old behaviour, but take the file from line.file instead of args.front(). For any other mode I attach to the parent's console with UseParentConsole and hand off to RunCommandMode. The Windows-specific picture writing goes in as a callback around WriteReportPicture. That keeps the mode logic shared and avoids switching the whole build to the console subsystem, which would pop up a console from Explorer.

Since the process returns right after the mode runs, I flush stdout and stderr first so that piped output isn't lost. The exit status is whatever RunCommandMode returns. The header comment needs to say that command-line modes write to the console or to files. Tests should check that with no arguments, or with only a file name, the window opens with that file, and that each non-window mode produces its output and status without a window.